Procedural code in the local engine can declare STATEMENT and CURSOR variables, but nothing works with them. The cursor functions (BOF, EOF, COLUMNCOUNT and the others) and the statement functions (ROWSAFFECTED, STMTRESULT) only raise a "not available" error. PREPARE, EXECUTE, EXECUTE IMMEDIATE, OPEN, FETCH, CLOSE and the cursor INSERT, UPDATE and DELETE statements have no real behavior either. Routines should be able to prepare and run dynamic SQL, read rows in every fetch direction, and change rows through a cursor. Errors should be reported at the caller's position. A routine's WITH RETURN cursor should be able to reach the caller.

Today the evaluator's EvaluateCursorFunction and EvaluateStatementFunction only take the first argument token and call RaiseNotAvailable on it, or on the function token when there is none. The constructor fills the control table through RegisterControlHandlers, and the cursor and statement statements probably have no handlers of their own, or only ones that fail. The statement value class already carries the pieces: Prepare, UnPrepare, Execute, ReleaseResultCursor, the CheckCursorOpen, CheckActiveRow and CheckPrepared checks, and a column-count error that names the statement kind. What is missing is the interpreter side that calls them.

I'll put this work in its own source file, qrvlocaleval_cursor.cpp, and register it with a second RegisterCursorHandlers call from the constructor. That keeps the already large procedural interpreter apart and lets one function own the cursor places of the control table. Each statement gets a private Control handler. The two function entry points forward to EvaluateRoutineCursorFunction and EvaluateRoutineStatementFunction. For the handlers to share code with each other, they should talk to an abstract base, TQRVStatementCallValue, rather than the concrete class. So TQRVStatementValue derives from it, and its methods become overrides. LiveResult, AffectedRowCount and StmtResult are new. StatementValueOf maps a ttSTATEMENTREF or ttCURSORREF token to that base. A WITH RETURN cursor is part of this work. At the routine's end, TakeReturnCursor detaches the statement value behind the return token. When Keep is set and the cursor is open, the cursor takes the value along and the caller owns it. Otherwise the value is freed and the result is nil, and a nil token also gives nil.

The edge cases I expect are in FETCH and in pair clauses. FETCH RELATIVE with the most negative 32-bit count cannot be negated in 32 bits, so I count in 64 bits and stop at the beginning. Relative moves past either end stop at BOF or at the last row, with EOF set. RELATIVE 0 stays on the current row. For FETCH and INSERT pair lists, CursorPairPositions works out every column position before anything is read or written. Columns may be named in any order. An entry missing its target or value, or a position past the last column, raises the column-count error for that kind. This way a bad clause leaves no partial assignment.

The tests should pin down each FETCH direction against a four-row table, and named columns. Also BOF and EOF after overshooting in each direction, and the INT32_MIN count. Then INSERT, UPDATE and DELETE through a cursor, checked against what a separate session query reads back. Errors from PREPARE and EXECUTE should report positions from the caller's start line and column. CLOSE should behave correctly, and so should the case where sensitivity changes what a cursor sees.